When the graph is paused, a renderer built on the base renderer holds every sample until the graph runs. A video renderer therefore shows nothing after a seek or a pause, and frame stepping is impossible. A paused video renderer should display one still of the current position. It should also be able to let a requested number of frames through while paused and then signal EC_STEP_COMPLETE.

Today WaitForRenderTime blocks every sample while m_State is State_Paused. It waits on m_waitCond until m_stateEpoch changes and is released only by run, stop or flush. Nothing can get through in pause, not even the first sample after a seek. I want two ways through the pause. The first is a virtual RenderWhilePaused hook, which a video renderer overrides to let a single still through; it is gated by m_bStillShown. The second is a step count, m_stepFrames, set by a StepFrames call that bumps the epoch and notifies the condition so that a blocked Receive wakes. A virtual hook fits better than a flag in the base class because the behaviour belongs to the subclass, and audio renderers keep the current hold. WaitForRenderTime has to report through an out parameter that it let the sample through because of the pause. That way Receive can set m_bStillShown and decrement the step count under m_waitMutex after rendering, and send EC_STEP_COMPLETE when the count reaches zero.

Some edge cases. Both flags must be reset on Stop, and m_bStillShown also on EndFlush, so that a seek shows a fresh still. StepFrames rejects a count of zero and any state other than paused. Run now writes m_tStart under the wait mutex, because waiters read it. Tests should pin down several things: a single still in pause for a video subclass and none for the base renderer; exactly n frames then EC_STEP_COMPLETE; and a new still after a flush.